Every screen test builds its fake server answers with two loosely named helpers, `ok(...)` for a success carrying a payload and `failure(code, message)` for a refusal. They say nothing about being server answers and are easy to shadow or clash with other helpers, and it is unclear which header each test relies on for them. I want one shared, clearly named way to build accepted and refused answers, with every test including it directly. The screen tests should keep checking exactly what they check today, so only the helper names and includes change.

Today the car-list screen tests, and the account, photo and documents tests alongside them, register answers with calls like `server.route("POST", kFavourites, ok({{"carList", someCars(10)}}))` and `server.route("POST", kFavourites, failure("500", "服务器繁忙"))`. The helpers produce a JSON body that `server.route` accepts directly. In one fixture it is also wrapped by hand in `Reply::json(...)` inside a routing lambda, so the helpers must keep returning a plain json value and not a reply object. `ok()` is also called with no argument for endpoints that only need a bare success.

The trouble is the names. `ok` and `failure` are very general words in a test namespace full of small helpers, and nothing in a test file shows where they come from. A local variable or lambda named `ok`, or an assertion helper called `failure`, would shadow or collide with them. Readers also cannot tell at a glance that `ok(...)` means "the server accepted the request and answered with this data" while `failure(...)` means "the server refused with this code and message".

I will give both helpers descriptive names that describe the answer itself: an accepted answer that optionally carries a data object, and a refused answer that takes a code and a message. Both will live in one small support header that every test using them includes. I could leave the names alone and only add includes, but that fixes the hidden-dependency half and not the clash-prone naming. Moving the helpers into the shared fixture class would tie them to that one fixture, and the upload lambda and several separate fixtures use them. A free-function header is the lightest fit. The return type and argument shapes stay as they are, so call sites change only by name.

The edge cases are the existing call shapes, and they must all still compile and mean the same: the no-argument success, the success wrapped in `Reply::json`, payloads whose data is an empty `json::array()`, and the nested single-record arrays. The photo and documents fixtures carry a comment that GCC turns a braced single json into an array while clang copies it, so those payloads stay wrapped in `json::array({...})` exactly as now. Refusals keep passing the code as text ("500", "1003", "1005") along with the Chinese message, because the screens show or react to those.

Other files need the same rename and include: the car photos test, the person centre test, the documents screen test and the emergency contact test, plus any other test probably still calling the old names. Once nothing uses the old helpers, they should probably be removed so they cannot come back. This car-list file also gains an include of `controls/CarListInfoCell.h`. The favourites tests look at row cells, so the file probably depends on that type and today gets it only through some other header. That needs a look, but including it directly costs nothing.

No production code changes, so no new test is needed. The existing tests are what must hold. Favourites should still send every form key and ask for page 2 only after a full page. A refused page should leave the ten rows in place and be asked for again as page 2 before reaching thirteen rows. An empty list should still show "暂无收藏". Scene lists should keep their title from the first answer. Failed uploads and voice-code requests should still restore the screen state. If all of these pass unchanged after the rename, the helpers build the same answers as before.